Several source files no longer match the project's clang-format style. Some include blocks are out of alphabetical order, and some wrapped expressions break at a narrower width than the configured limit. The goal is for the whole tree to pass a format check cleanly, so that later changes show only real edits and not formatting noise.

In this test, the path to each stored theme icon is built by concatenating VRX_SOURCE_DIR, the icons folder prefix and the size into wxString::FromUTF8. Its continuation lines are aligned under the open parenthesis, which is not how clang-format wraps the statement at the configured column limit. The same drift appears elsewhere: includes are not sorted, some wraps break too early, and one if/else chain sits on single lines. I will reformat with the formatter rather than by hand, so every file agrees with the configuration.

The change is whitespace only. The path expression stays the same, and so does the sequence of sizes, loads and assertions. No behaviour can change. Include reordering could matter only if a header depended on being included after another, so a full build must still pass. The checks to run are the existing test suite plus a format check that reports no differences.